The test for script previews only checks the script window in isolation, by writing a temp file and asking the window to load it. It never shows that a user who previews a script from an archive gets the same result. The script preview should show the file exactly as stored, read from the game's code page, with no rich-text interpretation, read-only and in a fixed-pitch font. Previewing a second script must fully replace the first. The test should pin this down through the ordinary preview flow, so a regression on that path cannot slip past.

Right now `scriptShownLiterally` builds its own `frmScript` around `runner_`, removes `temp.cs` from the work folder and checks that `loadFile` reports a problem. It then writes RTF-looking text with Windows-1252 bytes into `temp.cs` and checks the plain text, read-only state and fixed pitch. Last, it overwrites the file with a second script and reloads. Meanwhile `dispatchByKind` previews `Readme.CS` from the test archive, but it only compares the text of whatever `QPlainTextEdit` it finds against a plain `echo("hello");` line. So the real path and the tricky content are tested separately, and neither test covers both.

That split is the weakness. Calling `loadFile` by hand skips everything the preview command does first: extracting the entry with the extract tool, putting it where the window looks, reusing the window it already loaded for `Kind::Script`, and raising the status and shown signals. A bug in how the command hands a script to the window, or in reusing the window for a second script, would pass both tests. I want one scenario: a user previews a script, sees it literally, then previews another and sees only the new one.

So I will fold the literal-display checks into `dispatchByKind`. The archive built in `initTestCase` gets the awkward content as `Readme.CS`: an RTF header, CRLF line ends, and the bytes 0xE9 and 0x96, which should come out as é and an en dash. It also gets a new `second.cs` entry holding `echo("second");`. After previewing `Readme.CS`, I cast the window from `loadedWindow(Kind::Script)` to `frmScript` and check `rtfScript` directly. Finding any `QPlainTextEdit` child would not prove it is the named widget. I check the converted text, that it is read-only, and the fixed-pitch test that allows either the requested font or the resolved `QFontInfo`. Then I preview `second.cs` and check that the same widget holds exactly `echo("second");`, with nothing left from the RTF text.

Once that case lives in `dispatchByKind`, the separate test goes, along with its slot declaration. I'm dropping the check that `loadFile` complains when `temp.cs` is missing, since the preview flow always extracts first. Whether a missing extraction still surfaces properly is a question for the failure cases already in `dispatchByKind`, like the `run|me.cs` entry that cannot be previewed. I should check whether anything else still calls `loadFile` directly. The comment above `initTestCase` should now say two scripts.

The extra preview changes the running counts at the end of `dispatchByKind`. One more successful preview means one more `windowShown`, so the expected count goes from 4 to 5. Each preview sets its status and then clears it, so the status total goes from 2 * 5 to 2 * 6. The existing comment about each preview clearing its status still holds. I'll take the status pair for `Readme.CS` as before, "Previewing Readme.CS" then empty, and let the second script's pair count only toward the total.

What the test must pin down is end to end: stored bytes in the archive become literal text in the script window via the code page, CRLF becomes LF, markup is not interpreted, and the window is read-only and fixed pitch. A following script preview reuses that window and fully replaces its text. The signal counts must stay consistent, so an extra or missing emission on the script path is caught. The `run|me.cs` check, that `temp.cs` never gets "quit", stays as it is.